When a video is exported, the filter arguments built for the encoder cover only the picture (tone mapping, scaling, square pixels, watermark). Sound gets no filter, so audio time stamps can jump backward and break or desync the output. The audio should get a filter too, so its time stamps only move forward.

Today applyFilters takes the parameters and the wanted size and appends to arguments a single video filter chain. That chain maps an HDR "SourceTransfer" to SDR BT.709, scales by "ResizeMethod" to the output size for "VideoFormat", makes the pixels square and draws "WatermarkFile". Nothing is given for the audio stream. Sources with non-monotonic or restarting audio time stamps probably cause the muxer to complain or to drift against the video. I want applyFilters itself to also append "-af" with a sound filter that keeps the time stamps going forward. Every caller, including the overload that uses the resolved target size, gets it without changes. The alternative is a separate audio helper, but each caller would then have to remember to call it.

The header comment has to describe the new behaviour, and the implementation needs the "-af" pair added after the video filter. I still need to check whether any caller runs with no audio stream, or already passes "-an" or its own "-af". A duplicate "-af" would clash, so those callers need a look. A test should check that the argument list holds "-af" followed by the sound filter, placed after the video filter arguments, for both overloads.